The "Other chains" menu on the home screen gets its entries from a dedicated value type that bundles each chain's sheet, display name and menu-item object name. That type repeats what the per-sheet lookups for a chain's name and view already answer, and it adds a QML value type just for the menu. The menu should receive only the chain sheets, in chain-table order, and QML should ask for each item's object name by sheet, the same way it already asks for name and view. Non-chain sheets should get an empty object name.

Today `HomeController::chainSheets()` walks the chain table from `FirstChain` and builds a `ChainSheet` gadget for each chain. Each gadget holds the sheet as an int, `chainName(sheet)`, and "menu" plus the chain's screen text. The gadget is declared further down the header, after `NativeRow`, with `QML_VALUE_TYPE`, and it needs a forward declaration near the top because the `chainSheets` property refers to it. The display name is already available through `Q_INVOKABLE chainName`, and the view through `chainView`. Only the object name exists solely inside the struct. So I replace the struct with a static invokable that takes a sheet and returns its item name. The property then becomes a plain `QList<int>` of sheet numbers, and the gadget and its forward declaration go away.

The new lookup builds on the same `ofChainAt(sheet, …textOf(row.screen))` call the old code used. The edge case is a sheet that isn't a chain. `chainView` returns "" there, and the item name has to follow suit rather than come back as a bare "menu". I check whether the screen text is empty and prefix "menu" only when it isn't. I'm inferring that `ofChainAt` yields an empty string for non-chain sheets, as it probably does for `chainView`. The `chainSheets()` loop shrinks to appending `FirstChain + index` for each of the `chainCount` entries.

Whatever QML builds the menu probably reads `modelData.sheet`, `.name` and `.itemName`. It needs a look and has to switch to the integer itself plus calls to `chainName` and `chainItemName`. The test should pin down three things. First, `chainSheets()` equals the table's sheets in order: Bitcoin, Solana, Tron, XRPL, TON. Second, each chain sheet maps to its item name ("menuXRPL" and so on) and its view path. Third, `Settings` gets "" from both `chainItemName` and `chainView`.